Pointing the configuration loader at a device or a huge file makes it read until memory runs out; a --config-file of /dev/zero never finishes. Config files are small, so anything over 1 MiB should be refused with a clear "larger than" error instead of hanging.

Today readFiles streams the whole file into a stringstream through in.rdbuf() and hands content.str() to nlohmann::json::parse. Nothing stops that read, so /dev/zero or a runaway file is pulled into memory without bound. I want a fixed ceiling, 1 << 20 bytes, declared next to the source labels as kMaxConfigFileBytes. Checking the file's size up front doesn't help for devices or pipes, so instead I read into a string sized one byte past the limit and then trim it to in.gcount(). If more than the limit came back, the file is too big, and I return "config file <path>: larger than <limit> bytes". The bad() check keeps skipping files that can't be read, as before.

Hitting EOF early sets failbit but not badbit, so short files still go through. The test should check that /dev/zero fails, that a file exactly at the limit parses (and max-conn reads back), and that a file one byte over fails, with the exact message in each failing case.